The kPaths table of version-resource query paths crams several entries onto each line, so it doesn't match the layout the other test files are being brought to. I want one path per line, so the list reads clearly, diffs stay small when paths are added, and the test sources are formatted consistently.

Today kPaths packs seven query paths onto three lines, two or three per line. They range from the root "\\" through VarFileInfo\Translation to specific StringFileInfo entries. The neighbouring test files are being reformatted in the same pass: long initializers get wrapped, ternaries break after the equals sign, and trailing comments are aligned. The shape looks like what an automatic formatter produces. I take that to be the rule, though I still need to check which configuration the project uses. A trailing comma does not make the formatter keep one element per line, since it packs the trailing-comma Case array several to a line, but I list each path on its own line and keep the trailing comma.

Nothing about behaviour should change. The strings, including their mixed-case spellings such as "040704e4\\legalcopyright", stay the same and stay in the same order, because the tests that loop over kPaths may depend on both. No new test is needed. The existing ones should pass unchanged.